The test in which a program that never answers should make every later start fail in time can hang far too long if the failure it checks for happens. Each of the 24 later starts gets its own 30-second wait, so a start that never gives up runs the test into the tier's time limit instead of failing it quickly. The test should fail within about half a minute, report how many starts were still running, and leave no processes behind.

Right now the loop calls later->wait(30s) on each of the 24 later starts in turn. If the bug under test comes back and no start ever gives up, those waits add up: 24 times 30 seconds, which is well past the tier's limit. The run then gets killed from outside rather than failing with a readable message, and the children may be left running. What I want is one deadline for the whole group, measured from the existing `started` timestamp, so the wait still ends about 30 seconds after the starts began.

I'll use wait_until with a predicate that is true only when every child has ended, checking each with a wait(0ms). The timeout is started + 30s minus now, cast to milliseconds. After that I count the children that haven't ended, send SIGKILL to each one and reap it, then ASSERT the count is zero with a message saying how many were killed. The assertion has to come after the cleanup so nothing leaks if it fails. Once all children have ended, the existing checks can use wait(0ms) for the exit code of 1. The stderr check and the timing check that comes after stay as they are.